The tree box gives no way to let the user rename a node in place. Screens built on it, such as a department tree where a freshly added node should take its name at once, have to fall back on a separate dialog. The owner must be able to start an in-place edit of a given node's text, with that node selected first. It must be able to tell whether an edit is under way, and it must hear which node was edited once the user ends it. Esc keeps the old text.

Right now the QTreeWidget behind TreeBox reports only current-item changes and double clicks, through OnSelect and OnNodeDoubleClick. Items are never editable, so the user can't change text. I don't want to turn Qt::ItemIsEditable on for every item. That would let stray double clicks or F2 start edits the owner never asked for. Instead, EditNodeText finds the item with ItemOf and makes it current. It scrolls the item into view, sets the editable flag on that one item, records the node in m_editing, gives the tree focus and calls editItem on column 0. The edit ends when the tree's item delegate emits closeEditor, which fires for both commit and Esc. I hook that signal, clear m_editing, remove the editable flag again so the user's own keys and clicks can't reopen the editor, and fire OnNodeTextEdited for the node. I guard that call with node != 0 so an editor the box didn't start stays quiet. IsEditingNodeText just tests m_editing. The header gains the declarations, the private m_editing, the callback and OnEnter, which is wired elsewhere.

A test should start an edit on a child node and check that IsEditingNodeText is true and that the node is selected. It then selects all with Ctrl+A, types "Sales" and presses Return. After pumping messages, since the editor probably closes from the message loop, it checks that editing has ended, that OnNodeTextEdited fired exactly once for that node, and that NodeText now reads "Sales".